The command-line tool reports the per-cell results, but none of the economic figures that the application's report shows, such as fuel saved. Anyone scripting the tool, or reading its plain output, has to open the GUI to see them. The economics should appear in every output format the tool offers. In JSON they should be machine-friendly numbers, with null where a figure is unknown, plus the fuel's unit. In CSV and plain text they should carry the same captions and units as the report, so the two never disagree.

The output code can already emit JSON strings and the cell-list array through AppendJsonString and AppendCellListJson. It can write CSV rows with AppendCsvRow, and CodePointCount measures text by code points rather than bytes. Nothing formats the session's Economics, so the CLI has no way to show the figures. The report side already defines session::kEconomicFigures. Each entry there carries a caption, a JSON key and a pointer to an optional double member of Economics. FigureText and FigureUnit turn an entry into display text and a unit. I include "sheet/report.hpp" to reach them.

I drive all three formats from that table rather than listing fields by hand. That keeps the order, captions and units identical to the report, and a new figure later shows up in the CLI without touching this file. The one special case is fuel. Right after the fuelSaved entry, which I detect by comparing the member pointer, the JSON gets a "fuel_unit" key. It holds FuelInfoOf(*economics.fuel).plainUnit, or null when no fuel is set. I use plainUnit because that is the field meant for plain output.

For JSON numbers I want stable, compact values rather than the display text. A small helper writes a value rounded to 2 decimals with std::to_chars in fixed notation. It then strips trailing zeros and a dangling point, so 1234.50 becomes "1234.5" and 12.00 becomes "12". Rounding a tiny negative can produce "-0", which I normalize to "0". A missing optional, a non-finite value or a to_chars failure all become null. Infinity and NaN are not valid JSON, so they have to be caught. The buffer is 400 bytes, large enough for the largest double in fixed form with two decimals, so failure should not happen in practice. I still handle it.

The CSV part begins with a "\r\n" so it sits as a separate block after whatever precedes it. Each figure becomes one caption, text, unit row. The text format prints an "EKONOMİ" heading and indents each line by 2. It right-aligns the values in a column, with the widths measured in code points, because the Turkish captions contain multi-byte letters. When the value is "—" (none), I leave the unit out, since "— kWh" reads badly. The header "cli/output.hpp" needs declarations for the three entry points. The command code still needs a look to call them for each format.

Tests should pin down several things. JSON rounding should give 1234.5, -12, and 0 for -0.001. A missing value or NaN should give null. fuel_unit should appear right after the fuel-saved key, as null when there is no fuel. The CSV rows should start with the blank CRLF line. The text columns should line up even when captions contain non-ASCII letters, and the unit should disappear beside "—".